Forms have no border style today, so every form is a normal resizable window. I want Delphi's BorderStyle on forms (bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin), settable from code and form resources, so that dialogs and tool windows can be fixed-size or frameless.

The controls' types header declares the enums that form properties use (TFormPosition, TWindowState, TCloseAction) inside the ControlTypes namespace. Each one is registered with Q_ENUM_NS so the meta-object system and the form resource reader can map names like "bsSizeable" to values. Each is also pulled out with a using declaration and a using enum. The border style needs the same treatment: a TFormBorderStyle enum in that namespace, ordered bsNone through bsSizeToolWin, registered with Q_ENUM_NS and exported both ways. That lets TCustomForm declare a BorderStyle Q_PROPERTY with a "bsSizeable" default and lets code write plain bsDialog.

I keep the Delphi order, because SetBorderStyle range-checks between bsNone and bsSizeToolWin and falls back to bsSizeable. The real work is in the form, which maps each style to window flags and decides which styles are fixed-size. Tests should check that resource strings round-trip and that bsSingle keeps the client size fixed.